The Win32 host's Input/Output window always draws in the stock system fixed font. On a scaled display (anything other than 100 %) the text stays tiny or looks blurry. Bytes outside ASCII, such as a UTF-8 title from a modern editor, come out garbled. The window should stay readable at the monitor's DPI, show valid UTF-8 as its real characters, and keep the character grid aligned.

Today the window's measuring and painting both select GetStockObject(SYSTEM_FIXED_FONT), and runs go out through TextOutA as raw bytes. That font has a fixed pixel size no matter the monitor's DPI, and TextOutA reads every byte through the ANSI code page, so multi-byte UTF-8 breaks up. I will put the shared pieces in the context header: a function that returns the font for a window's DPI, a function that returns that DPI, and a drawing function that writes a line's bytes into the cell grid given the cell width. The context will cache the scaled font together with the DPI it was made for, so the font is rebuilt only when the DPI changes.

At 100 % I keep the stock font so the look there stays the same. Scaled, I use a TrueType fixed-pitch font with the same cell height. GetDpiForWindow exists only on Windows 10 and later, so I look it up at runtime and fall back to the screen's LOGPIXELSY. Measuring then has to update the cell size after a DPI change rather than only on create. While I'm in this header I also add the printer font handle and a wheel-delta accumulator, and I drop the now-unused write message constant. A test should check that the cell grid stays aligned for multi-byte text and that invalid UTF-8 still draws as bytes.